The hi-score store has its own list of game names as table captions, separate from the game table. Adding or renaming a game means editing two places that can drift apart. The application's game table should decide each table's caption. The hi-score tests must keep working and must not collide with runs from other build trees.

Today the store keeps a fixed kTitles array and a HiScoreTitle function. LoadHiScores sets each table's title from that array once the file is opened, and otherwise uses "Hi Scores". The game table pairs each game with a bare index number. I want the store to hold a m_titles array instead, with null meaning "Hi Scores" stays. The app fills it from each GameClass's hiScoreTitle before loading. I prefer this to having the store include the app's game table, because that would point the dependency the wrong way. Since the store no longer knows the names, the fixture's SetUp has to fill store.m_titles itself, in table order. If it doesn't, the caption tests would see "Hi Scores" and the GameTitles helper would hand back nulls.

While I'm in SetUp, the temp directory is named only after the suite and test. Two build trees running the same test at once would wipe each other's directory with remove_all. Adding getpid() to the name keeps concurrent runs apart. Tests should check that captions follow m_titles once the file opens, and that a null title falls back to "Hi Scores".